The wall-angle allowance routine does two unrelated jobs: it adds the draft offset for drafted walls, and it also hands every contour of a plane its own allowance, because a plane lists its contours in a different order than the input. That second job is hidden in a function named for the first. It should be a separate step in both the by-levels and all-contours cycles, so the wall-angle routine only handles drafting. Results must not change.

Today `wallAngleAllowance` loops over the list and calls `pocketAllowanceSet(i, h.allowance)` for every header it can read. It does this even when the wall angle is at most 1e-5 and nothing is drafted. Only drafted contours with `d >= 0` have their header allowance raised and written back. The per-contour allowance is needed because a deeper pocket's planes hold that pocket first and islands are sorted by orientation, so list index i is not input index i. Tying that step to the draft routine hides it, and the routine cannot return early when there is no draft.

I am moving the per-contour step into its own pass over "MAIN", run just before `wallAngleAllowance` in `runByLevels` (inside the outer-main branch) and in `runAllContours`. The draft routine then returns 0 at once when there is no draft. Otherwise it sets the allowance again only for contours it raises. The order matters: the plain allowances go first, and the draft values overwrite them. Contours whose header read fails are skipped in both passes, as they are now. The header comment needs rewording. Tests should check, with and without a wall angle, that each list contour gets its own allowance in list order, and that only contours with `d >= 0` are raised.